The null output's capture keeps every sample it received, even the queued audio that a stop, seek or reload drops before it would have been heard. Tests that check what a listener hears get that dropped audio too. The capture should hold only what was actually played. Separately, a caller cannot tell whether a drain has finished, so it has no reliable moment to say a track has ended.

Right now the capture buffer described in this header grows with every write and nothing takes frames back out, so its comment says it holds "what it received". When flush discards the frames still waiting in the queue, the capture goes on holding them. The fix is for the sink to trim those frames from the tail of the capture during flush. The dropped frames are m_written minus consumed(), multiplied by the channel count. The trim must be clamped to the buffer's size, and it should apply only while the buffer's generation still matches the sink's, so a superseded sink cannot touch a newer run. The comment has to say that a timed sink plays by the clock while an untimed one plays everything at once.

The base interface changes drain to return bool: it is true once everything written has been heard, and a later call resumes where the previous one stopped. Because of that, the override declared here has to switch to bool as well. NullSink returns delayFrames() == 0. Tests should cover three things: a seek mid-queue shortens the capture, an untimed flush drops nothing, and drain reports true only once the queue is empty.